The tournament information dialog is too lax about the ending date. Apart from the length, it only looks at the first slash, so "2008/06-18" is accepted and ends up in the report. Impossible days such as 2025/02/30 and dates still in the future also get through. The date should be accepted only when it has the YYYY/MM/DD shape with digits and both slashes, is a real calendar day, and is no later than tomorrow. When it is refused, OK should show one message that names the fault and leave the dialog open. The dialog, the command line and the information check should all give the same verdict on the same date.

Today the dialog's test for optional fields types "2008/06-18" as the ending date. A comment there notes that only the first slash is examined, and the test expects that string to come back unchanged. That pins down the weakness I am fixing: the check counts characters and looks at one slash, but never asks whether the rest is digits, a second slash, or a real day. Once the stricter rule is in, that date is refused. The test should use a proper "2008/06/18", because it is about fields coming back as entered, not about the date rule.

I want one table of ending dates with their verdicts, shared by the information check, the command line and this dialog. A separate list of cases in each place is what let them drift apart before. The table depends on the current day, because "not after tomorrow" moves. So the dialog test builds it from Today(), which is the same clock the dialog uses. The lower-level check takes an explicit date, so its test can fix one such as 2025/12/31 and cover the year boundary. There is still a small chance the dialog test crosses midnight between building the table and pressing OK. I accept that rather than adding a clock seam to the dialog just for the test.

For each case, the dialog test fills in a name, "QC" as the province, the date and a six-digit director number, then clicks OK and records whether the dialog is still visible. If it is, the script rejects it so that ask() returns and the loop moves on. I use six digits on purpose. A shorter number probably raises a confirmation of its own, as the command line now lists "not six digits", and that extra prompt would upset the count. For invalid dates I queue a handler that collects the error. I then expect exactly one message, containing the words that name that verdict, and I expect ask() to be false. Valid dates must close the dialog and make ask() true. SCOPED_TRACE on the date shows which row failed.

The table's rows need to cover the edges: a wrong length, a multibyte character that makes ten bytes but nine characters, a dash in place of the second slash, a trailing space, February 30, a leap day, and tomorrow versus the day after. The shape and length checks keep their two existing messages. The new faults get messages of their own, such as the "not a date of the calendar" wording, so that the test can tell which fault was reported.